The seven editing aids (shift left/right/up/down, mirror left–right and top–bottom, invert) are listed several times over. The document keeps one switch that picks the transform and a second switch for the menu caption. The main window's Extras menu has one command per aid. The character set window keeps its own list of aids, shortcuts and separators. Adding or renaming an aid means touching every one of these places, and the two menus can drift apart. I want each aid described once, and both menus to show the same aids with the same keys and grouping.

Today `CharacterDocument::apply` switches over `Aid` and calls the matching `Glyph` member, such as `shiftedLeft` or `inverted`. It passes `aidText(aid)` as the undo text, and `aidText` is a second switch that returns the German caption. The two switches have to agree entry for entry. Outside this file, `EditCommand` has one enumerator per aid, and `runEditCommand` maps each of them back to an `Aid`. `CharacterSetWindow::createCharacterMenu` keeps its own list of aid/key pairs and hard-codes where the separators go after `ShiftDown` and `MirrorTopBottom`.

On the document side, each aid is really just three facts: the enum value, a caption, and a const `Glyph` member function with no arguments that returns a new `Glyph`. I put those in one file-local table, `std::array<AidEntry, 7>`, holding pointers to member functions. `apply` calls the member through `(current().*entry.transform)()`, and `aidText` reads the caption from the same entry. I use a function-local static so the QStrings are built on first use and not during static initialisation. A `std::map` or a lookup indexed by enum value would also work. A linear `find_if` over seven entries is simpler, though, and it does not depend on the enum's underlying values.

The weak point is the lookup. `entryOf` dereferences the result of `find_if` without checking it, so any `Aid` missing from the table is undefined behaviour. The old `aidText` returned an empty string in that case. For now every enumerator has an entry. The risk shows up only when someone adds an aid and forgets the table, so the array size and the enum have to be kept in step.

Around it, `EditCommand` collapses to a single `Aid` command, and `EditItem` gains an `aid` field. `runEditCommand` now takes the whole item, still calls `MarkRowAndColumn(0, 0)` before applying, and passes the item's `aid` to `apply`. The character set window builds its menu from `MainDesign::editItems()`, so it gets the same captions and keys through `keySequenceOf`. It turns "-" items into separators only when the menu is not empty, and drops a trailing separator. Whether `editItems()` uses these same caption strings, or keeps its own, still needs a look; ideally it takes them from `aidText`.

A test should apply each aid to a known glyph and compare the result with the direct `Glyph` call. It should check that the undo stack's top text equals `aidText(aid)` and that each `aidText` is non-empty. It should also check that the character set window's Zeichen menu lists exactly the aids in Extras, with matching shortcuts and with no separator at the start or end.